The colour-scale control gives no choice over anti-aliasing. Other drawing components, such as the scale, the chemistry graph, the map and the chart, are getting an on/off anti-aliasing property, and the colour scale should match them. It should be a published property that Assign copies, and changing it should redraw the control. It must also reach the embedded scale, so the numbers and ticks follow it. The cross-hair should still mark exact pixels, so its wide pens do not get blurred, anti-aliased round ends.

Today TColorScale::Render sets up FBmp's canvas with pen colour, style and width and then draws the bar, the embedded FScale, and the caption. It never says whether the canvas anti-aliases, so the result depends on whatever default the bitmap canvas has. The embedded scale has no way to learn any choice from its owner. I am adding an FAntialiasing field with an Antialiasing getter and a SetAntialiasing setter. The setter returns early when the value is unchanged and otherwise calls UpdatePicture, like SetFrameStyle does. Assign copies the field next to FFrameStyle. The header still needs the field declared with a default, which is probably true to match TScale and TChemGraph.

In Render I set the bitmap canvas's anti-aliasing directly rather than through a scope. FBmp is owned by this control and is fully repainted each time, so nothing needs restoring. Before ForcePaint I pass the flag to FScale through SetAntialiasing. TScale applies it with a TAntialiasScope on its target and sets it directly on its own work bitmap, so the numbers and ticks follow the colour scale.

DrawCrossHairLine is the exception. A cross-hair with a wide LineWid would get anti-aliased round ends, but it is meant to mark exact pixels. So I wrap it in a TAntialiasScope set to false, which restores the canvas setting when the function exits. The early return for chOff or an empty bar comes before the scope, which is fine. This needs the graphics/canvasscope.h include.

A test should check several things. Toggling the property redraws the control, and setting the same value does nothing. Assign carries the value over. The embedded scale ends up with the same setting. Cross-hair pixels are identical whether anti-aliasing is on or off.